In the invoice editor, when I click a grid cell that already has the cursor and start typing at once, my keys do not go into that cell. They are taken as a search, and the cursor jumps to some other line, so a product code typed into an empty line ends up somewhere else. Typing straight after such a click should fill the clicked cell. A click followed by a pause should still open the cell with its current text for changing. A double-click on a code cell should still open the product picker, with no cell editor left open once the picker closes.

The grid is probably a QTableWidget that opens a cell editor on a click on the already-selected cell. Qt delays that edit by the double-click interval so that a double-click can still be told apart. While the delay runs, no editor exists, so keys reach the view itself. Its keyboard search then takes "B" or "BC-500" as a prefix and moves the current item to a line whose text matches. That fits the symptom: the typed code lands elsewhere or is lost, and the first line can even be hit.

The fix, which I still need to confirm in the grid code, is to let a printable key that arrives while the delayed edit is pending open the editor on the current cell right away and carry that key into it. Another option is to turn off keyboard search on the grid, but that would still drop the key: no editor is open during the delay, and only the later timer would open one, which could then throw away what was typed. Routing the key into the current cell matches what a person expects. Editing should start at once only on a real keystroke. A plain click and a pause must still open the editor with the cell's existing text, not an emptied one.

The double-click path needs care. A double-click on a code cell opens the product picker modally. The pending delayed edit must be cancelled, or after the picker closes it would open a line editor on the code cell. Escape in the picker should leave the grid with no QLineEdit holding focus, even after a full double-click interval has passed.

The test in InvoiceEditorRoad should enter DES-HR on line 0, then click line 2's code cell twice and type BC-500 inside NoWindow. It should check that line 0 still reads DES-HR, that line 2 holds BC-500, and that the description column fills with "Business Cards, 500, 2-sided". Next it clicks the description cell twice, waits past the double-click interval, and expects a focused QLineEdit with that text. Last, it double-clicks line 3's code cell through OnModal, expects a picker named TEditProd, presses Escape, waits, and asserts that no cell editor appears. The test needs the QLineEdit include.